Rebuilding a clip needs the whole file loaded into memory, and a clip larger than a fixed size limit is refused outright. Large recordings should be rebuilt as well, with memory use that stays flat however big the clip is.

Today the reassembly code reads the entire clip into a `std::string` through `load`, and it gives up when the size passes `kMaxClipBytes`. The box helpers that read the clip take `const std::string&`. That includes `BytesBe`, `ReaderOf`, `BoxBytes`, `ChildBoxes`, `WithDuration`, `TimeScaleOf`, and this header's `MakeIndex`, with its internal `sampleTables` and `trackBox`. So the owning copy is the only kind of input they can accept. I want to look at the file where the system caches it, through `platform::RawFile` views, and let pages go once the walk has passed them. That means every reader has to accept a `std::string_view`. I could instead copy each region into a temporary string, but that reintroduces the copying I am trying to remove.

Switching the parameters to `string_view` is mostly mechanical. `BoxBytes` needs an explicit `std::string` around `substr`. `ReaderOf` has to capture the view by value, because the parameter is now a local view. Capturing it by reference would dangle as soon as the function returns. Callers still have to keep the viewed bytes alive while a reader lives. Tests should check that an index built from a view gives the same bytes as one built from a string, and that reads past the end still fail.